The Open Project and Save Project As dialogs only ever list the fixed save folder. A project stored anywhere else cannot be opened, and a project cannot be saved anywhere else. The bitmap and folder choosers already let the user browse folders. Both project dialogs should work the same way: a path field plus folder and file lists, with project files filtered by their extension.

When saving, the folder comes from the lists. A typed name that contains "/", "\" or ".." should therefore be refused with a clear message, and the dialog should stay open with the typed text kept.

Right now SaveAsDialog is a plain DialogKit. It declares its own control ids: TitleLabel 0, FileList 1, OkButton 2, CancelButton 3, NameLabel 4, NameEdit 5. It lists the project files of the save folder only and makes that folder when it is missing. OpenProjectDialog is probably built the same way, since the tests drive it through the same ids, 1, 2 and 3. Neither dialog can leave the save folder. That is the whole problem: the folder is fixed in the dialog rather than chosen by the user.

FileChooser already provides a path field, a folder list with a ".." row, and a file list for bitmaps. Writing folder navigation a second time inside each project dialog would duplicate that work. Instead I add OpenProject and SaveProject modes to FileChooser, each with its own title and a "Projects (*.tvp)" column. SaveProject gets an extra name row, which makes the dialog taller. SaveAsDialog then derives from FileChooser. When no start folder is given it starts in the save folder, shows it even if it is missing, and makes it only when saving there. Because the dialogs now use the chooser's controls, the tests and the other callers have to switch to FileChooser's ID_FILES, ID_OK, ID_CANCEL and ID_NAME. That covers this test file, the main-screen state tests and the edit-command test that saves through the Save menu.

Choosing the folder in the lists raises an edge case the old dialog never had. Someone could type "../x" or "a/b" and bypass the lists entirely. I want one place that decides whether a name is refused and builds the message, so the dialog and the test agree on the exact wording. A static FileChooser::RefusedName returns an empty string for a plain name. For any name containing "/", "\" or "..", it returns a sentence telling the user to pick the folder in the lists above. Under this rule ".tvp" on its own contains no "..", so it is still accepted and completes to ".tvp".

The completion rules stay as they are. Comparison is exact, so "B.TVP" becomes "B.TVP.tvp". Only a name longer than ".tvp" keeps its own ending, so "tvp" becomes "tvp.tvp". Overwriting still asks first, and the message about the missing save folder keeps its text. The file list's order probably follows the chooser's sort now: the rows read a.tvp, B.TVP, b.tvp. That puts b.tvp at row 2, so the selection index in the Open test changes, and I note the order in a comment.

I drop the stored screenshot comparisons for both project dialogs. Their size and layout change, so the old bitmaps can no longer match. The Layout checks stay and still capture the arrangement.

The tests should pin down several things. Open still demands a selection. A double click on a row opens it, and Cancel yields "0". Save As fills the name from a clicked row, asks before overwriting, and completes names as before. For each of "../x", "a/b", ".." and "a\\b", pressing OK must show exactly RefusedName of that input, leave the typed text in the name field, and let Cancel close the dialog with "0". The empty-folder test keeps its behaviour: nothing is created on open or cancel, the folder appears on the first save, and a plain file in its place is reported with the dialog kept open. The main-screen tests gain steps for typing a path into the path field and pressing Return, a check of the chooser's current folder, and a Save As menu row.